The source tree's directory layout has drifted. The os/ folder mixes process privileges and a threaded log writer with true OS plumbing, and the tty/ front end's names don't say what they are. Regroup these headers by concern and give the threaded terminal front end a clearer name, so people can find things and read the code more easily.

Today RunInTerminal pulls privileges and the threaded log writer from os/, the curses terminal and ThreadedFrontend from tty/, and builds a ThreadedFrontend around the CursesTerminal before handing it to Console. The os/ bucket has become a catch-all. "ThreadedFrontend" only says that threads are involved, not that this is the thread owning the real terminal. I'm moving privileges to process/, the log writer to log/, and the tty headers to terminal/. The class becomes TerminalThread, which fits the Frontend interface comment describing it as the thing that hands keys and frames to the thread owning the terminal. signal_watch and monotonic stay in os/ because they really are OS-level.

This is a pure rename, so no behaviour should change. Every includer has to follow: the key-code test helper, the Frontend header comments, the log-writer test, and the simulator entry point. That last one also has term_session moving from terminal/ to session/, since terminal/ now holds the curses pieces. The check is that everything builds and the existing tmux and unit tests pass unchanged. I should grep for any leftover ThreadedFrontend or old paths, including in build files.